Reading the history of an intensity chart, whose history is two-dimensional, does not reliably return a correctly sized 2-D array. The history should read back with the right dimensions and in the orientation it was written, both with "Transpose Array" on and off. Otherwise round-tripping chart history through the property is unreliable.

In ChartHistoryGet the output dims start as {n, s.row}, where n is the stored total clamped to capacity. The twoD branch then sets the same two values a second time, which does nothing. The 2-D output is sized with VectorResize2, which takes separate pointers to each count. The 1-D path already goes through VectorResize with the sizes pointer. I suspect the 2-D resize is the weak spot in the round trip. I want it to use the general multi-dimensional ArrayResize from engine/datasupp.h, with rank 2 and the same sizes array, so the handle gets a proper two-dimension header and payload. I'll drop the redundant reassignment and leave a short comment saying the history is points by values-per-point. Whether transposition is applied elsewhere on read still needs a look.

The test should cover both transpose settings on an intensity chart with a colour scale. It writes a 3×2 array, or 2×3 when transposed, and checks that the buffer holds 1 to 6 in points-by-plots order. It then reads the history back and expects the original dims and values unchanged.